The synced lyrics viewer's transport controls show only glyphs (previous, ❚❚/▶, stop, next), so screen readers announce nothing useful for them or for the seek slider. The play button's spoken name should also follow the play/pause state. The full-screen button's name currently carries the "F11" hint along with its text. There is also a window-state problem: toggling full screen off always returns to a normal window, even if the window was maximised before. Leaving full screen should restore the state the window had before.

At the moment the viewer builds its previous, play, stop and next buttons and its seek slider with symbol text only, and set_playing just swaps the play glyph between "❚❚" and "▶". Assistive technology has no name to announce for any of these. The main window's playback controller has the same need, so I am putting the naming in one shared helper, transport_names, that both places include. I am not hand-setting accessible names in each file. In build(), after the controls exist, I name the set with name_transport_controls. The false argument means "not playing" at startup. set_playing then calls name_play_button so the spoken name tracks the glyph.

The full-screen button's visible text includes "F11". I am giving it a separate accessible name, "Full Screen" or "Windowed", so the hint isn't read aloud as part of the label. It is set in retranslate_fullscreen_button, which already runs after every toggle. That way a language change updates it too.

toggle_fullscreen currently calls showNormal or showFullScreen. showNormal clears the maximised flag, so a maximised window comes back un-maximised. XOR-ing Qt::WindowFullScreen into windowState() keeps the other bits, so maximised survives the round trip. MainWindow needs the identical fix.

A test should check three things. First, each transport control has a non-empty accessible name. Second, the play button's name flips when set_playing toggles. Third, a maximised viewer that enters and leaves full screen ends up maximised again.